Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others, such as a short one-line helper, are split across lines when they would fit on one. Running the formatter over these files therefore produces diffs, which buries real changes in noise and makes any formatting check noisy. I want this file, and the others that drifted, brought back in line with the formatter's output, with no change in behaviour. The benchmark programs' near-identical startup code could also be shared while this is being tidied.

In this file a few statements run past the column limit. They are the one-line body of CellsText, the push call in pasteCells that chains three arg calls onto the "Paste %1 x %2 cells at screen %3" label, the push call in setStartScreen with its inline StartScreenChange initializer, and the nested records_ subscript in apply. That subscript is already wrapped, but not the way the formatter breaks it. In a neighbouring source ScreenOfCell has the opposite problem: it spans three lines although it fits on one. Test code also has a long ASSERT_EQ loop and a long RomBuilder chain. The cause is plain drift from the formatter's configuration, not any logic fault.

I am going to let the formatter decide the layout rather than pick wrappings by hand. Hand-chosen breaks would drift again on the next format run. That means the arg chain goes one call per line, the brace initializer moves to its own continuation line, and the records_ index breaks before the second subscript with the assignment value indented under it. Every token stays the same: the strings, the arg order and the forward ? change.after : change.before selection are untouched. In apply, the cells rectangle and the screens vector that follow are not reformatted at all.

The benchmark mains each set the offscreen platform, start benchmark and QApplication, resolve the app directory, and copy the demo ROM to a temporary directory. I will move that into one shared helper and keep its failure exit of 1. The ROM copy has to stay alive for the whole benchmark run, so the helper must own the temporary directory. One main prints an error when the copy fails and the other does not, so I need to settle which of those the shared version does. Nothing here needs a new test. The existing document tests should pass unchanged, and a formatter check over these files should report nothing.